Looking up the current user's row in ta_usuarios is done by hand here, with its own recordset-closing guard. The same lookup is needed in other places too. It should be shared so every caller reads the user row the same way. It should still return an empty sender name when no row exists.

Right now nombreRemitenteUsuario opens a recordset through DB_Dll::shared().ExisteEnTabla on ta_usuarios, matching gUsuario against "nombre". It uses a local Cierre struct so CierraRecordset runs on every exit. If the row is missing it returns empty; otherwise it reads Email_Nombre through Dll_Funciones().ValorCampo. That scope-guard pattern is boilerplate that probably lives in other sending code that reads the same row. I'd rather call envios::LeerFilaUsuario from sending/cuenta_correo.h. It takes the user and a callback that gets the open recordset. Then the existence check and the close live in one place. The function keeps a local string that stays empty unless the callback runs.

I still need to confirm that LeerFilaUsuario uses the same arguments as before: column "nombre", the Variant 8 and the trailing true. It must also close the recordset even if the callback throws. Tests should pin down two cases: a user with Email_Nombre gets it as the sender, and a user without a row gets empty. The send-window fixtures are moving to a shared VentanaEnvioTest base, which fits these tests.